The test suites each carry their own way of waiting on a condition while dispatching the test thread's messages. The z-order tests hand-write a peek-and-dispatch loop inside every WaitUntil lambda. The reader tests keep a private pumpUntil in their header. The renderer fixture pumps inline before capturing the screen. The copies differ in small ways, for example whether messages are translated and whether the wait wakes on new input. I want one shared pump-and-wait in the common test support, and all these places using it, so timer- and message-driven tests behave the same everywhere.

In this z-order fixture, `PumpUntilBurstEnds` and two tests call `testsupport::WaitUntil` with a lambda that drains the queue through PeekMessageW and DispatchMessageW and then checks `app.zorderTicksLeft` or `app.zorderChecks`. WaitUntil only polls every few milliseconds, so the timer ticks the burst relies on are dispatched only when the poll happens to run. Messages are not translated. One test even keeps a stray `MSG message` outside the lambda. The reader header already has a better loop: it pumps, checks, and then sleeps in MsgWaitForMultipleObjects for at most 10 ms with QS_ALLINPUT, so it wakes as soon as a message arrives.

I'll move that loop into the support module as `PumpMessages` and `PumpUntil`, taking a std::function the same way WaitUntil does and defaulting to 5000 ms. Then I'll make every pumping lambda here a one-line `PumpUntil` on the bare condition. I could keep a local helper in this file instead, but that would only add another copy. Translating messages is harmless for timer and posted messages. The timeouts stay the same: 200 ms for the negative check after the burst, 2000 and 3000 ms for the restart test.

The other places have to change with it. The reader header drops its template and re-exports `testsupport::PumpUntil`. The reader tests and the hang child call it by the new name. The renderer's `CaptureScreen` calls `PumpMessages` so Wine still paints before the capture. The tests should still pin the same behaviour: the burst ends, no check arrives within 200 ms after the last tick, and a second event during a burst resets `zorderTicksLeft` to 4.